Formatting is uneven across the sources: wrapping of long calls and argument lists, include grouping, and single-statement loops all differ from file to file. I want the whole tree, including the fuzz harness, to follow one formatter style, so future formatting runs produce no stray whitespace churn in reviews.

In the fuzz harness, the loop cuts the input into pieces and wraps each piece in a heap bucket with apr_bucket_heap_create. It passes data + at, n, nullptr as the free function, and the connection's bucket_alloc. The call is wrapped with nullptr left at the end of the first line and only the allocator on the continuation line. Under the style applied everywhere else, the break falls after n, so nullptr and r->connection->bucket_alloc share the continuation line, aligned under the open parenthesis. This is whitespace only. The arguments, their order, the brigade insertion and the mode_e_filter call stay exactly the same, so fuzzing behaviour does not change.

I'd rather run the formatter over every file than hand-edit single spots, so the tree stays consistent. The part that needs care elsewhere is include reordering. In the handler source, kalder.h moves after handler.h. I still need to check that handler.h compiles without kalder.h being included first. For verification, the build and the existing unit tests should pass unchanged, and running the formatter again should produce no further edits.